When the window is closed while it hangs partly past the right and bottom edges of the screen, the next start under a window manager does not bring all of it back. The frame the manager adds, such as openbox's border and sizing handle below the client area, can stay off the screen, so the window cannot be grabbed or sized there. I want a start to move the whole framed window onto the screen, only as far as it has to. A window saved as large as the screen should shrink so that its frame fits too.

This file already starts the demo under a real X server, with and without a window manager, and checks that three starts open at the same place. That covers where the window opens, but only its left and top. cXServer::WindowPlace reports the window's position and the frame's left and top extents, and nothing about the right or bottom. Nothing here would notice a bottom handle hanging below a 768-high screen. FindWindow also matches only an exact client size, which is no use when the size under test is the result.

The cause is that the placement read from Window.dat is clamped against the screen using only the client size, so the right and bottom sides of the frame are not counted. The fix goes into ClampWindowPlacement, which will take the frame, and into the start-up code that feeds it the frame, with unit tests there for the arithmetic using a made-up frame of 1, 20, 1 and 5. Those tests cannot prove that the frame openbox really reports is the one the game uses, or that X actually puts the window where it was asked. So I want an end-to-end test here as well, with openbox running and a Window.dat written by hand through cByteBuilder.

The helper needs a few small changes. WindowPlace gains right and bottom outputs, read from _NET_FRAME_EXTENTS at indices 1 and 3. A new WindowSize reads the client size. FindByPid treats a width of 0 as "any size". The existing callers have to be updated for the new WindowPlace parameters.

Three cases matter. The first saves 900,700 at 640x480 in window mode 1. The second saves a window smaller than the game's size, which still opens at 640x480 because mode 1 does not size from the file. The third uses mode 2 with a window as large as the screen, sized from the file, which must come back smaller than 1024x768. Its exact size depends on openbox's frame, so for that case I only check that both sides are less than the file's. In every case the framed window must touch the right and bottom edges exactly: the position plus the client width plus the right frame equals 1024, the position plus the client height plus the bottom frame equals 768, and the left and top of the frame stay at or beyond zero.

Timing needs care. openbox publishes the frame extents after it has mapped the window, so I poll until a window for the pid appears with a top extent above zero. Then I wait for two traced frames so that the game's own move and resize have happened, and only then read the place and size again. I also assert that the bottom plus top frame is above zero, so that a run where openbox reported no frame fails plainly instead of passing by accident.

Each case gets its own server, temp directory and SCOPED_TRACE, and it is skipped when the server or the built demo is missing, just like the tests above it. Each run ends with Terminate and must exit with 0 within 60, so a start that crashes on an odd Window.dat still fails the test.